The thresholds 2^-1022 and 2^-968 are written down twice today. The header defines them as raw bit patterns built from shifts. The AVX-512 lost-bit check repeats them as hex-float literals. If one copy changes without the other, the scalar and vector paths can quietly disagree. There should be one definition that both use.

Right now kMinNormalBits and kSplitSafeBits are built as shifted exponent fields, uint64_t{1} << 52 and uint64_t{55} << 52, and only the comments say which doubles they are. The AVX-512 lost8 compares mag against _mm512_set1_pd(0x1p-968) and 0x1p-1022 as literals it spells out itself. Nothing forces those literals to match the bit constants, so a later change to the split-safe bound could reach one path and not the other.

I'll define the doubles kMinNormal and kSplitSafe as the single source. The Bits forms will come from std::bit_cast of them, which keeps both views consistent at compile time. The header probably needs <bit> included. lost8 will use the named doubles, which lets the literals go. I'll also reword the lowest_bit_exponent8 comment: the callers mask off the other lanes.

Tests should pin down that kMinNormalBits and kSplitSafeBits still equal 1<<52 and 55<<52. They should also check that the scalar and AVX-512 lost checks agree for inputs on both sides of each bound.